Users want to lay a flight simulation over a recorded flight and compare the two. When a simulation is shown or removed, the analysis graph and the statistics panel do not follow. The view should switch to analysis so the overlay is visible. The panel should carry the simulation comparison next to the flight's own statistics.

Right now AnalysisFront only refreshes the statistics panel when a flight is shown. It knows nothing about a simulation on the graph's view state. Once a separate front sets or clears the simulation overlay, something has to react. If the analysis view is off, a newly shown simulation should switch it on, because the overlay is only drawn there. If the view is already on, a redraw is enough. A removal while the view is off needs nothing on the graph. Either way the panel is refreshed. refreshPanel then hands the panel the overlay's comparison, or nullptr when there is no overlay or no comparison, before showing the statistics. That way a cleared simulation also clears the panel's comparison.

The simulation side needs to know when a new flight is shown, probably so it can drop or rebuild a simulation tied to the old one. I don't want AnalysisFront to depend on it, so I take a plain callback that runs after setShown has refreshed the panel. The main window wires the two fronts together with lambdas. Tests should check three things. A shown simulation turns the analysis view on. Removing it leaves the view as it is but clears the panel's comparison. The shown hook fires after the refresh.